Processing a frame range is slower than it should be because each block's work runs in strict turns. The next block's records are read only after the current block is fully processed, and the processing threads sit idle during that read. Assembling a block's outputs for writing also happens on the main path. Reading and output assembly should overlap with processing so the threads stay busy. The written bytes and the final state must stay identical to frame-by-frame reading for every thread count, including ranges that end exactly on a block boundary or extend past the end of the data.

Today `processRange` works in strict turns. It asks `framesLeft(kBlockFrames)` how many records to read, reads them into `bytes`, and runs `blocks.process`. It then waits for the previous write, moves the block's outputs into `writing` with `takeOutputs`, and starts a `std::jthread` to append them. After that it adopts the last frame's state and advances `nextRecord_` and `currentFrame_`. While `readRecords` runs, nothing else does, and the move into `writing` happens on the calling thread before the writer starts. On large ranges the disk read and the main-thread bookkeeping sit in series with the parallel work.

My plan is to read the next block while the processing threads finish their last pieces. I will give `blocks.process` a callback that does the read into a second buffer, `ahead`, and swap the two buffers at the end of each turn. For that, `framesLeft` must answer for a position `ahead` frames past the current one, because the counters only advance after the write is started. I will do the sums in `long long` so that adding `ahead` to `currentFrame_` cannot overflow, and clamp the result at zero so a negative count never comes back. I will only read ahead when `got == wanted`. A short read means the data ended, so the next turn must see nothing, and the loop condition `got > 0` then ends it. When the range is exactly one block, `framesLeft` returns 0 for the next turn and no read happens.

I prefer this to a separate reader thread, which would need its own synchronisation with the block counters. The callback runs at a point where the main thread would otherwise only wait. For the writing side, instead of moving outputs out of `blocks`, I will have the writer join the block's pieces into `writing` itself and then append them. This only works if the next `process` call fills the other set of pieces, so I need to check that `FrameBlock` alternates between two sets and exposes the current one through `pieces()`. The writer becomes a small task object whose `start` and `wait` report a failure once, in place of the bare `jthread`. `awaitWrite` still waits and calls `tellOutputFailures`, and the loop still stops on `outputError_` or when `progress` returns false. A block read ahead in those cases is simply dropped, which does no harm.

The header comment and declaration of `framesLeft` have to change to take the `ahead` argument. The first read moves before the loop, with `ahead` set to 0.

For tests, I will extend the equivalence test to 8300 frames and add ranges that end exactly at one block (0..4095), exactly at two (0..8191), and at three blocks (0..8299). The three-block case exercises reusing the first block's pieces while the second is written. I will also add a range that runs past the data (4000..100000), with the expected last frame capped at 8299. The frames from 4100 on have no laser light, so the third block takes its total volume from the second block. A separate test should check that the task runs one job at a time, in order, and that a failure in the first, a middle, or the last job is reported exactly once.